Cue files opened in the keeper stop reloading when an editor saves by replacing the file, when the file is removed and put back more than a few seconds later, or when a link to it is pointed at another file. The list should reload in all those cases, and not when unrelated files in the same folder change.

Today only the file itself is in m_watcher. A fileChanged signal sets m_nRereadTries to kRereadTries and starts m_reread. A replaced file may be briefly absent, so the reread looks for it again for about five seconds, then gives up. After that the watch is probably gone with the old inode, and a link repointed elsewhere never signals at all. I'll drop the try counter and also watch the folder. A new Watch(file) adds the file (where the link points now) and its folder. FolderChanged handles directoryChanged, which fires for any entry in the folder, so I need a cheap way to tell whether our file is what changed.

For that I'll store m_strWatched and m_strMark. The mark holds the canonical path, size, modification time and metadata change time, and is empty when the file is missing. FolderChanged compares a fresh mark with m_strMark and rereads only on a difference. The mark is taken when Open starts, before reading, and stored when the read finishes if the file is still the one watched. A write during the read then still differs and triggers another read. m_bMissing records that the file was found gone, so it is reported once and picked up again when it returns.

Tests should cover:
- an atomic save by rename,
- removing the file and restoring it well after five seconds,
- retargeting a symlink,
- touching a sibling file, which must not cause a reread.